The helper library already turns ANSI and UTF-8 text into wide strings, but it cannot go from wide back to UTF-8. So a caller such as the Pytagoras form's rotated-text painting has to call WideCharToMultiByte by hand twice. That conversion should live in the shared helpers with the others.

Right now the header declares FromAnsi, ToAnsi and two FromUtf8 overloads, but there is no reverse conversion to UTF-8. TPytagorasForm::printrotated widens its ANSI text with FromAnsi. It then sizes and fills a std::string with two inline WideCharToMultiByte calls on CP_UTF8 before handing it to RotatedText. I will declare a wide-to-UTF-8 function next to FromUtf8 and give it the same shape. It will return early for empty input, because asking WideCharToMultiByte for a zero length would be pointless. The caller then becomes a single nested call, and I will keep its comment that the scene's texts are UTF-8.

While I'm in these files I'll rewrap the AddControl declaration and its calls to the current line width. That is formatting only, with no change to the signature. A test should check that an empty string comes back empty and that non-ASCII text round-trips through FromUtf8.